The server's area sources cannot be compiled together in one translation unit, as a combined or unity-style build would need. Several of them define the same file-level names: the one-letter field-type shorthands, a "no right" message constant, and an unqualified use of `kBusiness` that refers to different areas' business names. Putting them together gives redefinition and ambiguity errors. I want these sources to coexist in one unit with no change to behaviour. Every reply text, business name and request number must stay as it is today.

Today each area file sets up its own file-scope aliases. In the enquiry list file these are `G`, `S`, `I`, `D` and `M`, standing for the `FieldType` values Guid, String, Integer, DateTime and Memo. The cancellation file adds `C` for Currency. Each file also declares `kNoRight` with the same text, 您没有此项操作的权限。, and registers its handlers with `r.addBusiness(kBusiness, n, ...)`. Within a single file this works. If several of these files land in one translation unit, though, the shorthands and the `kNoRight` constants collide, probably because they all sit in anonymous or shared namespaces that merge across the combined source. `kBusiness` also becomes ambiguous once both `using namespace server::enquiry` and a similar directive for another area are in scope.

For the field letters I plan one shared header, `FieldLetters.h`, that puts the shorthands in `server::fields`. Each area then writes `using namespace server::fields`, so the letters are defined once and not copied into every file. The header has to cover the full set in use, which includes `C` for the cancellation area, or that file stops compiling. I keep the letters short on purpose, because the column tables read much better with them than with spelled-out enum names.

For the permission message I give each file its own prefixed constant: `kEnquiryNoRight`, `kSolutionNoRight`, `kLookupsNoRight` and `kDocumentNoRight`. Hoisting one shared message would also work. I prefer keeping each area self-contained, so a later edit to one area's wording doesn't silently change the others. The text itself must stay byte-for-byte the same. For `kBusiness` I qualify each use with its area, `enquiry::kBusiness` or `cancellation::kBusiness`, and keep the request numbers untouched. That removes the ambiguity without renaming anything that other code may reference.

Other area files may carry the same pattern and still need a look. Anything that references `kNoRight` by name within these files must be updated too. A test should check three things. First, the area sources build when compiled together. Second, a caller without the right still gets the exact existing message from count, page and detail requests. Third, the enquiry handlers stay registered under the same business name and the numbers 3, 4 and 5, and likewise 6–9, 21 and 23 for the wizard lookups.